The test waiter cannot reproduce something that happens in the real program: a status tick or other timer firing while the window only paints during a wait, such as the first sort by a column. Tests need a way to run code at that moment, so that a refill arriving mid-wait can be checked to take over correctly.

FakeWaiter's paintPending override only increments paints. It already has onSleep and onEvents hooks that stand for handlers running during a sleep or while events are let in. It has nothing for the painting path, though, and that path is where runWhilePainting spends its time now that it goes through runAnswering with detail::paintPending. In the real program timers can still fire in that wait, because the program's own waiter paints by processing events while excluding user input. So a test cannot currently make a catalogue switch land in the middle of a column sort's wait.

I am adding an onPaint std::function, following the pattern of the other hooks. paintPending calls it after counting the paint, and only if it is set, so existing tests are unaffected. Paints repeat every interval, so a test that wants a single event must guard the hook itself, for example with a shown flag. The new page test should pin down two things when the source is switched during the paint: the list shows the other catalogue's rows in the order the click asked for, and the stats label matches those rows.